When a played signal has no detectable beats, such as a sine or a flat line, the per-step stderr summary in RunSequence prints "nan bpm". That reads like a bug. The summary should say plainly that no beat rate was found and still report peak to peak and pacing pulses.

After each step, RunSequence prints a summary line to stderr if x.has_measured is set. The line formats x.measured.bpm with "%.1f bpm" alongside played seconds, peak-to-peak millivolts and the pacing pulse count. When the measurement finds no beats, bpm is probably NaN (maybe infinite in some paths), and printf renders it as "nan". I don't want to change the measurement itself: NaN is a reasonable "no value" marker, and other code may depend on it. So I'll only fix the presentation.

I'll build the rate text in a small char buffer that defaults to "no beat rate". It gets overwritten with the formatted "%.1f bpm" only when std::isfinite(bpm) is true. That needs <cmath>. Using isfinite rather than isnan also catches infinities. The buffer is 32 bytes, enough for any realistic bpm, and snprintf truncates anyway. The rest of the line stays the same. A test should check that a sine or flat input logs "no beat rate" and never "nan", and that a normal rhythm still shows its bpm.